The summary grid fill reports its progress as the number of list cells copied. The window measures that against the file-list fill's maximum, so the count overshoots early and the window stops answering for the rest of the fill. Summary progress should count in the file-list fill's steps and reach that maximum exactly at the last row.

Today TFileListGridFill::fillNextRow reports item * 2 after each row, and FileListFillProgressMaximum gives max(0, (itemCount - 1) * 2), so the last item lands exactly on the maximum. FillSummaryGridRows instead reports (item + 1) * columns.Visible. That overshoots the window's maximum, the same fault the file-list fill already fixed. I could teach the window a separate maximum for the summary. But the window already counts against the file-list maximum, so it is simpler to give both fills one step rule. I will factor item * 2 into a declared FileListFillProgressAt and express the maximum through it, so the two cannot drift apart. The summary header comment then has to describe the new meaning of `progress`.

Edge cases: with no items the maximum stays 0 through std::max. With one item, item 0 reports 0, which equals the maximum. A test on the summary fill should pin down four things: one report per item, reports in ascending order, the last report equal to FileListFillProgressMaximum(itemCount), and the one before it strictly smaller, so the maximum is reached only at the end.